A column declared as TIMESTAMP WITH TIME ZONE (or WITH TIMEZONE) shows up in the catalog under a generic type name, so clients cannot tell it is a zoned timestamp. The catalog's field entry should report the type name "timestamp with timezone" for such columns.

Right now, when fill builds each field row, the type name comes only from catalogTypeName(d.type), where d is the ColumnDesc parsed from the declaration. A zoned timestamp does not map to any distinct type in that description. The parser is being taught to describe it as a character type of a fixed length. So after parsing, nothing in d marks the column as zoned, and the catalog would name it as plain character.

I check the declared text c.decl with a small predicate, zonedTimestampType. If it matches, I use the literal name "timestamp with timezone". Otherwise catalogTypeName runs as before. The type code, precision and scale still come from d. That way the code stays consistent with the character storage, and only the visible name changes. I am not adding a new type code, which would spread through every switch on the type. The predicate skips leading whitespace and is case-insensitive. After TIMESTAMP, the next non-blank text must be WITH. Tests should cover mixed case, extra spaces, WITH TIMEZONE versus WITH TIME ZONE, and a plain TIMESTAMP, which must keep its old name.